After renaming a group in the merge dialog and pressing Enter, the group should stay selected in the group list. Today it does not: its selection is lost and the Split button stays disabled. The user must click the group again before splitting it right after a rename.

Edit1Exit hides Edit1 first and only then gives ListBox2 the focus. Hiding the focused editor makes Qt move the focus to some other widget on its own. That detour probably clears or changes the group selection, so the Split state gets worked out without a selected group. I want to read the row and the text, move the focus to ListBox2 while the editor is still up, and only then hide it. Then the focus never goes elsewhere. The catch is that moving the focus first sends Edit1 a focus-out while it is still visible. If eventFilter handles that focus-out, and I expect it does, Edit1Exit is entered again. So I guard it with a member flag, m_leaving, declared next to m_showing in the header and set for the whole exit.

I also plan to call m_lists.Rename and ShowLists without conditions, so the lists get rebuilt the same way whether or not the rename succeeded. That makes row below zero a case to check: I still need to look at whether Rename rejects such a row cleanly. The existing test should pin this down. After Enter in the editor, SelectedGroupRow() should still be 0 and button_split should be enabled.